The per-word benchmarks time the phonetic coder in two ways: the key of one file word, and the full preparation of one query term. Daitch-Mokotoff Soundex has no benchmark at all, yet it does the same two jobs. One is testing each file word against a name's codes during a scan. The other is computing the codes of a single word. Add benchmarks for both, so that changes to the Daitch-Mokotoff code can be measured per word the same way the existing coder is.

The benchmark file now has BM_PrepareTerm and, probably, a key benchmark above it. Each walks a shared word list, Words() or LowerCaseWords(), inside the state loop and reports items processed as iterations times words.size(). Nothing in the file includes phonetic/daitch_mokotoff.h, so the Daitch-Mokotoff path gets no timing here. I'll add that include and two benchmarks that follow the same pattern, so the numbers can be compared side by side. I'll also extend the header comment to say what the two new benchmarks measure.

For the match benchmark, I compute the wanted codes once, outside the timed loop, with DaitchMokotoffCodes("Peterson", 8, wanted) into a DmCode array of kMaxDmCodes. By the comment I'm writing, Peterson yields two codes, 734600 and 739460, which is the common case of a query with two codes. Then I run MatchDaitchMokotoff over LowerCaseWords(). I believe the scanner feeds lowercase file text, though that is worth confirming. I count results that are >= 0 as matches and pass the total to DoNotOptimize, so the compiler cannot drop the calls. Most words will fail at the first group, and that early exit is the realistic cost of a scan. A query that matched often would overstate that cost.

For the codes benchmark, I run DaitchMokotoffCodes over Words(), the mixed-case list, because query words arrive unnormalised. I wrap each call's return value in DoNotOptimize and reuse one codes buffer. Sizes are cast to std::uint32_t to match the signature. I need to check that both functions and the constants live in a namespace this file can reach. Nothing else needs to change beyond registering the two benchmarks.